Changes to user access levels leave no record today. When someone creates, edits or deletes a level, nothing shows who did it, when, or what the level and its rights looked like before. Other master data such as travel packages, bookings, partner deposits and expense payments is being brought into the audit trail in the same way. Access levels should be covered too, including their attached rights rows, so that every change to permissions can be reviewed afterwards.

Today SaveUserLevel sets the level's values and opens a transaction. For an existing id it calls requireLevelWithinOwn, then does UpsertById on userlevel. It then writes the extra rights through WriteLevelExtraRights. DeleteUserLevel refuses protected levels, checks the caller's own level inside the transaction and deletes the row. If no row was affected, it throws GoneMessage. Neither path writes anything to the audit trail. The other services use a row-auditing helper from units/AuditTrail.h, so I'll use the same one here rather than hand-write inserts into an audit table. I construct it on the transaction with table userlevel, key iduserlevel and the child table userlevelhak, so the rights rows are captured alongside the level itself.

Ordering matters. In both paths I take the before snapshot after requireLevelWithinOwn, so a refused request never reads the row. I take it before any write, so it holds the old state. When saving, before is taken only when in.id is set. I call record after WriteLevelExtraRights with aaTambah or aaUbah and the id the upsert returned, not in.id, which is null for new rows. When deleting, I record aaHapus only after the affectedRows check, so a level that vanished meanwhile throws instead of leaving a deletion entry. Because all of this runs inside inTransaction, a later throw should roll the audit rows back too, though that depends on the helper writing through tx, which is worth a look. Tests should cover three things: insert yields one add entry under the new id, update captures the old rights and the new ones, and a delete of a missing level records nothing.